ChannelView reaches into process-wide state for things that belong to a particular session. It writes the window caption into the application context and reads it back from there. It shows message boxes through a free function and sends F1 help requests through a global help handler. Because of this, a view can't be tested or used on its own terms: a test checks the caption on the shared context, and dialogs and help go through globals that nothing can swap out. The view should own the caption it computes. Its message boxes and help requests should go through the UI hooks held by the session context it was given.

Right now showProductAndCaption builds the title string with captionString, stores it with context_.setCaption, and then emits captionChanged(context_.caption()). The caption only goes through the context so it can come back out, and that makes the context a dumping ground for per-view state. Tests read it as f.env.context.caption(). The other two couplings are globals. commit calls the free showMessageBox from uikit/MessageBox.h on a refused edit. handleKey calls the free requestHelp on F1, and that reaches whatever handler MainWindow installed through the global setHelpHandler.

For the caption, I'll keep it in a caption_ member and expose it with a caption() accessor on ChannelView. The signal will carry the member. This is the value last computed by showProductAndCaption. Leaving it on the context would keep two views fighting over one slot. I considered handing the message-box and help functions to the view as separate callbacks, but the context already travels everywhere. Putting them behind context_.uiHooks() means one object to substitute in tests. MainWindow can then register its help handler on the hooks instead of a global. The context header moves to session/AppContext.h, so every includer needs updating, and GridClipboard can drop the include. appMessageBox and fileErrorBox in DocumentManager and MainWindow will take the hooks plus context_.company() rather than the whole context. The dialogs that show boxes, HistoryDialog and OptionalFeaturesDialog, need the hooks passed in. GridOperations' showCautionMessage will reach them through view.context().

The tests for productFromAndToSettings and bandTheTypeDoesNotHave should check f.view->caption() against the exact expected strings. That confirms the view computes and keeps its own title. I should also check that nothing else still calls context caption() or setCaption() before those go away.